Clearing the painted state between paints walks every item in the collection, so its cost grows with the total item count, not with how many items were actually drawn. For large planners with few visible items this wastes work on each repaint. Make the reset cost depend only on drawn items.

Right now TItemPainter::Draw returns early if item.Painted is set and, when the planner is not designing, sets item.Painted = true directly. TPlannerItems::ClearPainted then loops over Count() and resets the flag on every item. That loop is the cost. I'd rather have the collection remember which items it flagged, so that clearing only touches those. The painter then marks through the item's owning TPlannerItems when Items() returns one, and falls back to setting the flag directly when it doesn't. Such an item is never in the list, so ClearPainted won't reset it, which is probably acceptable for an ownerless item.

The awkward case is an item drawn in one paint and deleted before the next clear. A raw pointer list would dangle, so I store TItemRef, which I expect goes null when the item is freed. ClearPainted skips null refs. Marking is idempotent, so an item drawn twice in one paint is recorded only once. The test should check three things. An item is drawn again on the next paint. A freed, previously drawn item causes no trouble on the following paint. The surviving item still ends up Painted.